Storing a card still runs its database work on the collect form's window thread, so the window stalls while each card is saved. The store should run in the background without freezing the window. The load and memory measurements must still time and count each card's complete store, and still notice failures.

Today the benchmark calls `SaveLocalInfo()` and gets back a `SaveResult`. It times that call and marks the run failed when `stored` is false or `compareFailed` is true. The memory loop saves a card and then calls `processEvents()` once. Once storing moves to a storing thread, `SaveLocalInfo()` only hands the card over and returns a bool. Timing that call would measure the handover, not the store. The memory loop could also fill the form with the next card before the previous answer has come back. So after each save I pump events, with `processEvents(AllEvents, 1)`, until `CardSaving()` goes false. When the handover itself fails, the answer has already been shown and nothing is pending, so the loop exits at once.

I could connect to `cardSaved` and read the `SaveResult` from it. Inside the timer lambda, though, it is simpler to treat a non-empty `Lb_ErrorTip` as failure. That only holds if the form clears the tip when a card succeeds and sets it for a failed store or a comparison that could not run. I still need to check that in `ShowSaveResult` and `fillForm`. A test should confirm that the timings span the full store and that a failed or uncompared card still marks the run failed.